Each test rig builds its own simulated device by hand. It declares a clock, a file system and a registry rooted at its temp dir, then wires a Device from them. The same four-line setup appears in the device and framework test rigs, and it will drift as the device grows. The rigs should get a ready device from the shared test support code.

Right now DeviceRig declares a VirtualClock, a FileSystem and a Registry rooted at root.Path(), then builds Device from those three. FrameworkRig repeats the same members. That is why this test includes platform/services/registry.h even though it only cares about the device. Any change to what Device needs to be built means editing every rig. I'll move the setup into a SimDevice helper under tests/support. It takes the root path and owns the clock and the device. The rig keeps clock and device as reference members bound to sim.clock and sim.device, so the existing test bodies keep compiling unchanged.

Declaration order matters. root has to be constructed before sim, because sim uses root.Path(). The references have to come after sim. The temp dir then outlives the simulated device, since members are destroyed in reverse order. Files and registry stop being rig members. I still need to check whether any test in this file touched rig.files or rig.registry directly. Existing tests should pass unchanged, which shows the shared helper builds the device the same way the rigs did.